Line grid recovery fails on a mostly dark picture sent through a channel whose upper band edge cuts near the tone's own frequency. No grid is found, so nothing is decoded, even though the syncs are still in the recording. Such a channel passes the tone's changes better than its steady level. The black of a dark picture then sits only a little above the syncs, and the ringing after each white group dips below them. The syncs should still give the grid in this case, and recordings that work today must keep working.

Today findLineGrid steps through the recording one nominal group at a time and reads tone.inPhase at each step. It hands those samples to syncLevel to pick the syncs' level. If that level is not negative it gives up with an empty grid. Otherwise it goes through kRunLevels: at each run level it finds the marker rises, measures their spacing, and fits a grid. It keeps the grid with the most lines and stops early once a grid numbers at least kWholeGrid of the span the rises cover. The whole search depends on the sampled levels putting the sync runs lowest.

On a band-limited channel whose edge cuts the tone's frequency, that is no longer true. The steady level is weakened, so dark picture content lies close to the syncs. The ringing after each white group undershoots below them. Single instantaneous readings then pick up ringing dips as sync, and the sync level comes out wrong. Averaging over the length of a sync run fixes this: the ringing cancels over that span, while the syncs, being a run, keep their low level. I don't want to switch to the long window everywhere. The short reading is what works on all the present paths, and a long window could smear narrower features that matter there. So I keep a short reading first and use the run-length average only when the first try finds no grid.

To do that I split the code in two. One helper, toneLevels, takes the tone's level every nominal group as tone.mean over a given window. The other, gridAtSyncLevel, runs the existing run-level search for a given sync level, including the early return when the level is not negative. findLineGrid first calls it with levels averaged over tone.period(). If grid.found() is false, it calls it again with levels averaged over kSyncRunGroups * nominalGroupLength. I should check that mean over one period behaves like the old inPhase reading on the existing paths, and that found() is false for the default-constructed grid that gridAtSyncLevel returns on its early exits. The header comment describing the method also needs a sentence about this fallback.

The test should pin down both sides. A dark picture, with components kept between 0 and 39, is passed through a voice channel whose top edge can be lowered toward the tone, and the grid must still come back with every group decoded. The test helpers need to accept a chosen stream and channel top to build this path. All the existing paths in the tone-reading test must still pass unchanged, which shows the first attempt still handles them.